This file hard-codes the line-break marker "&hrt" when it turns markers into "[LF]". Sheet's cell rewrite writes the same literal on its own. If one side changes, exported text silently keeps the markers. The marker should be defined once and both places should follow it.

Right now this file declares its own lineBreakMarker as the literal "&hrt". appendCell and rewriteLineBreakMarkers search for it, and their comments name "&hrt" directly. On the other side, Sheet::_doConvertSpecialCharactersOnCell appends "&hrt" in place of each '\n'. Nothing ties the two literals together. I'll make the marker a public static constexpr std::string_view on Sheet and have _doConvertSpecialCharactersOnCell append it. The local constant here then becomes an alias of Sheet::lineBreakMarker, so the search loops stay as they are. I keep the local name rather than writing Sheet::lineBreakMarker at every use, because the code below already reads well with it. The comments should say "line-break marker" instead of the literal. lineBreakText stays local because only this file produces "[LF]".

This presumably relies on this file already including Sheet's header; I should check that. A test should round-trip a cell holding '\n' through Sheet's rewrite and then through these helpers. It should check that "[LF]" appears and no marker is left, including when markers are adjacent or at the cell's start or end.